The add-user dialog is placed badly on multi-monitor or small-screen setups. When it opens over the active window, its centre can fall partly off-screen. When reopened, it stays wherever it last was, even if that spot is no longer on any screen. It should always appear fully on a visible screen.

Right now TfrmAddUser::prepare centres itself by hand. It builds a rect of its own size, moves that rect's centre to the active window's frame centre, and calls move. It does this only when there is an active window other than itself and the dialog is not yet visible. There is no clamping, so a parent near a screen edge or straddling two monitors can push part of the dialog off the visible area. In every other case the dialog keeps its old position untouched, even if that position is now off-screen. Other panels repeat the same centring arithmetic in their own slightly different ways. Some use the primary screen, some use window->screen(), some use the parent's frame.

I'll use the shared session/screenplace helpers. In the branch that has an active window, centreOnScreen(this, over) centres the dialog over that window. Every other case gets keepOnScreen(this), so a dialog that is reused or already visible is pulled back onto a screen instead of staying lost. I won't keep the local rect arithmetic, because it is exactly the unclamped logic causing the problem. TfrmManage, the webcam windows, the login form and the alerts move to the same helpers.

A test should cover two cases. First, a parent at a screen edge should yield a dialog fully inside the available area. Second, a dialog left partly off-screen should come back into view when reopened.